The windows beside the main annotation window hear little from it today, and probably not at a well-defined moment. They should also learn of label edits, the unsaved state, saved rows and annotation-file reloads, with all of it arriving once, after each user action finishes, so they never see half-updated state.

Here the navigation slots (nextImage, previousImage, jumpToLastMarkedImage) each hold an ActedWhenDone guard on windowActivity for the length of the call. The announcing itself happens elsewhere: loadCurrentImage emits imageShown directly, in the middle of the work. I want the guard to become the unit that gathers everything noted during one action and hands it on once when the outermost guard goes away, so I rename it OneAction to say that. Keeping per-call emits would let companions see an image before its labels or counts settle.

This file needs only the rename and the include change, since store() now hands out the AnnotationSource interface. Nesting matters. nextImage calls loadCurrentImage, which opens its own guard, so inner guards must not deliver early. jumpToLastMarkedImage calls refresh(), which may fire reloaded, and that belongs inside the same action. When navigation fails at a list end, an empty action should deliver nothing. A test should check that one next press yields exactly one combined update carrying the new image and its labels.